Turning on automatic display of the last modified event (the "auto_show_event" option) reads the event cache's last modified evid without holding the events lock. A refresh or reset can be running on another thread at that moment, and a reset sets that value to -1 until the events are read again. The map can then select a stale or meaningless event, or none. The selection should reflect the cache as it stands under the lock, waiting for any change in progress to finish. This matters because the map should always show an event that really is in the cache.

Today refreshEventView fills a synthetic report with par.client->getLastModifiedEvid() and pushes that value into expanded_events_changed without grabbing the events lock. processXVCallback then copies report.last_modified_event_evid straight into par.selected_evid whenever auto_show_event is on and the report marks the last modified event as changed. If another thread is halfway through a refresh or reset, the value read may be -1 or a value from partway through the refresh. It gets selected anyway, and a -1 even ends up in the list of expanded events.

My fix reads the value under the lock, taken with grabForQtThread, in refreshEventView. I add the value to expanded_events_changed only when it is non-negative. I also stop processXVCallback from assigning selected_evid directly from the report. It should read the last modified event again when it reads the events under the lock, because a refresh can change the value between building the report and processing it. I prefer this to trusting the report's snapshot, which the code suggests, because that snapshot can go stale. The remaining part of processXVCallback still needs checking so that selected_orid is reset only when the evid actually changes. If the lock cannot be had, the path that calls scheduleRetry probably covers the retry.

The test holds the events lock on a second thread and sets the server's last_modified_evid to -1. It then turns on auto_show_event and only afterwards restores the real value and releases the lock. The selection must end up on the real last evid, in both par.selected_evid and store.selected_event. I pump events with a deadline, since the selection may arrive through the event loop once the lock frees. I use a mutex and condition variable to make the ordering deterministic. A companion thread test covers concurrent reads during refreshes and resets.